The HTTP engine has to compile under the toolchain used for the new libFuzzer targets, which is most likely clang, alongside the current one. Right now the places where a finished transfer reports an aborted, oversized or completed response likely fail there. Behaviour, error kinds and messages must stay exactly the same.

In `HttpEngine::Core::finish`, three branches build a `TransferEvent` with `std::in_place_type<HttpError>` or `std::in_place_type<HttpResponse>` plus several member values: the abort case, the too-large case, and the final response case. That makes the variant direct-initialise the alternative from a parenthesised argument list. `HttpError` and `HttpResponse` are probably plain aggregates, so this only works where parenthesised aggregate initialisation is supported, and clang, which libFuzzer needs, probably lacks it in the versions in use. The curl-error branch passes a single, already built `HttpError` from `error_from_curl`, which is an ordinary copy or move, so I leave it as it is.

Adding constructors to the two structs would also fix it, but it would change their shape for every caller. Building each value with braces and handing it to `TransferEvent` is local and portable. The cost is one extra move into the variant, which is negligible. The message texts, the `t.max_body` figure, and the moves of `response_headers` and `response_body` must stay as they are. The check is that the project builds under both compilers, and that the existing engine tests still see the same error kinds, messages and responses.